Saving a design into a shared folder where the user cannot create files fails, even when the design file itself is writable. Exported output files already handle that case by rewriting in place. Design saves should do the same and restore the old content if the rewrite fails partway. This needs tests run as an ordinary user.

This file is the output-file test suite. It defines a local asOrdinaryUser helper. When the test runs as root, the helper drops to uid/gid 65534 with setresgid and setresuid, runs the callback, and then switches back. It returns false when it cannot drop or cannot regain root. The design-file tests now need the same trick. One checks that a save into a 0755 folder rewrites a 0666 file in place and keeps its inode. The other puts an RLIMIT_FSIZE cap on the ordinary user to force EFBIG and checks that the old bytes come back.

I do not want a second copy of that helper, so I am moving it into a shared ordinaryuser.h that both test files include. The local definition goes, and this file keeps its behaviour through the include. I should check that the header still provides the geteuid and setresuid declarations the helper needs. The in-place rewrite code itself also becomes shared, in inplacerewrite. Output-file writing then calls rewriteInPlace and mustRewriteInPlace, so these existing tests should pass unchanged.